The command-line tool turns away every request in the compact (QL) form with a bare parse error, so only XML requests can be run or dumped. It should parse the compact form, report its syntax errors with exact messages, and treat a blank request as an empty script. Deeply nested or very long input, even a mebibyte of it, must end in one clear error and must not crash.

Today anything that is not XML falls through to a refusal. The request test for "node;out;" only expects the prefix "line 1: parse error: " with exit status 4, and a blank request yields no statements and one parse error. I am wiring in the compact-form parser. A syntax error such as "[timeout:5]" then gets real messages: "';' expected - ']' found." followed by "Unexpected end of input.". The XML test for blank input changes too. It now expects a single "osm-script" root and no parse errors. The dump path in dump_xml_request also needs branches for compact, bbox and pretty QL output next to the XML dump.

The main risk is recursion. The parser probably descends recursively through blocks and expressions, so a mebibyte of "(" would overflow the stack. I am capping depth at 1023 for statements and for expressions, each with its own message, and not rewriting the parser to iterate. A left-associative chain like "+1" repeated also deepens the expression tree, so it needs the same guard. Tests should pin the exact output for nested blocks, nested brackets after "node" (which also reports the unclosed "("), and the long operator chain, including the line numbers the messages carry.